The image editor source keeps its own small helpers that copy code kept in other files. A private struct sets a bool for one scope. Hand-written try/catch blocks undo counters when an exception is thrown. A bare 0x7F masks the popup-menu items. Strings go to Qt through several different calls. Sibling editor and dialog files are moving to shared platform utilities for the same jobs. This file should do the same, so that scope guards, enum bit masks and string conversion behave alike everywhere. Behaviour must not change, including what happens when an exception is thrown.

This file has its own FlagSetter. It saves a bool, forces it to true and puts the old value back in its destructor. CalculateViewInfo uses it, and so do the two picture dialogs, ValueToPicture, keyPressEvent and RunMenuCommand. The other files being cleaned up had the same idea under other names, such as a FlagScope that takes an explicit value. I want one shared ScopedValue in its place. Every call site sets the flag to true, so ScopedValue with true keeps the exact meaning: the old value comes back when the scope ends, whether it ends normally or by an exception.

The two try/catch blocks need more care, because they do different things. In TcxImageProperties::Assign the counter assigning_ must go down on every path. The old code decremented it in the catch and again after the try. A ScopeExit does this. I wrap the copying in its own brace block so the guard runs before Changed() is called. Changed() must see assigning_ already back at its old value, as it did before. PictureChanged is not the same. On the normal path the decrement happens in the `if (--changeLock_ == 0 && ...)` test after the block, which also fires the pending OnChange. So the guard must undo changeLock_ only when an exception leaves the block. That is ScopeFail, not ScopeExit. Using ScopeExit there would decrement twice on success and break the change notifications. The inner braces again make sure the guard's scope ends before that final check.

The menu mask is 0x7F, seven low bits. The has() checks in PrepareBuiltInMenu go from pmiCut to pmiCustom, so I'll write the mask as all bits up to pmiCustom with the shared EnumBits helper. Before I rely on it, I must check that pmiCustom is the seventh enumerator and that dxBitsUpTo includes its argument. If it does not, the mask would drop the custom item or let in a stray bit. In the same way, has() should use dxBit(i) in place of PopupItem(i). After that, PopupItem may have no callers left, and that needs a look before I delete it. The other files already move their ColorTypeBit and dxFormatBit calls to dxBit, so this matches.

For strings, ToQ takes over from QString::fromStdString for the caption and the custom menu item text, and from QString::fromUtf8 for kMenuCaptions. Both forms treat the bytes as UTF-8, so the text that reaches the widgets should not change. ToQ probably has overloads for both const char* and std::string, because the sibling files call it with both.

I add four includes: EnumBits, QtStrings, ScopeExit and ScopedValue. Beyond that, nothing outside this file depends on FlagSetter, since it lived in the anonymous namespace. I am not changing the try blocks inside ValueToPicture or the Guarded wrappers. They handle errors instead of undoing state.

Tests should pin down the exception paths, since those are where a guard mistake would hide. If Assign throws partway, assigning_ must end at zero and Changed() must not run. If PictureChanged throws, for example from OnAssignPicture, changeLock_ must go back to its old value. A normal PictureChanged call must still fire OnChange once and leave changeLock_ balanced. userAction_ and dialogOpen_ must be back to false once a key press, a menu command or a dialog is over. And SetMenuItems must still clear every bit above pmiCustom, so a value with all bits set ends up equal to the old 0x7F result.